The splash page's timer tick, mouse click and key press run their reactions directly, so they bypass the handler boundary that other pages' reactions are beginning to use. These reactions should go through that same boundary, so that every page reacts the same way to a failure inside a handler.

Right now the splash page connects QTimer::timeout straight to SplashPage::tick. mouseReleaseEvent and keyPressEvent call start_menu() directly once they decide a click or a character key happened. Pages such as PayChartPage already wrap their slots, either with a guarded(...) helper or with connect_guarded, so a handler that throws is caught at the edge. The splash page does not, so a failure in tick or start_menu would leave the event loop unguarded. I'll include ui/HandlerGuard.h and connect the timer with connect_guarded through a lambda that calls tick(). For the event overrides there is no signal to connect, so I'll use run_guarded(this, ...) inside them.

I'll also add Form_Click and Form_KeyPress to the header as named handlers. Both simply call start_menu, which keeps handler names consistent with other pages, such as cmdok_Click on SelPlanDialog. Event acceptance, the m_pressed reset and the click test stay exactly as they are. A test should check that a click inside the rect and a typing key each still reach the main menu once, and that a failure thrown from a handler gets caught at the boundary.